The owner table only takes people dragged from the app's own contacts list. When I drag a .vcf or .vcard file out of my file manager onto it, the drag is refused and nothing happens, so anyone whose contacts live as card files has to import them somewhere else first. Dropping card files should work the same way as dropping contacts: onto a row to act on that owner, or between rows to add. A file whose extension is in any letter case should count. Files too large for the contacts folder, and anything that is not a card file, should be ignored.

Right now the owner table's dragEnterEvent and dragMoveEvent accept a drag only when its mime data has the kVCardType format. GXOwnerViewController::dropPeople returns early when that format is missing. Otherwise it parses the vCard text with parseVCards, keeps the non-empty UIDs, and passes those UIDs to dropPeopleOnOwners together with whether a row was hit and the owner at that row. A file manager never offers kVCardType. It offers file URLs, so a card file fails the very first check.

I want one test that decides whether a drag carries people, used by drag enter, drag move and drop alike, so the three cannot disagree. A drag carries people when it has the vCard format, or when at least one of its URLs is a local file ending in .vcf or .vcard, compared case-insensitively. Remote URLs don't count, because I can only read local paths. Because of std::any_of, a drag that mixes a card file with other files is still accepted, and the other files are skipped when the cards are read.

To read the cards I produce the same kind of text the in-app drag gives, then send it through parseVCards as before. If the vCard format is present it takes priority. Otherwise I read each card file in binary and join the contents, adding "\r\n" after each one. That keeps a file with no final newline from running its END line into the next file's BEGIN. Before reading, I check the file with std::filesystem::file_size. If that fails, or the size is over VCardFolderContacts::kMaxFileBytes, I skip the file, so a dropped file can't be bigger than the contacts folder itself would allow. I use the error_code overload so a missing or unreadable file doesn't throw while the drop is being handled.

The bigger decision is what dropPeopleOnOwners receives. Passing only UIDs made sense when every dragged person already lived in the contacts folder. A card file from outside may have no UID, or one the app has never seen, and filtering to non-empty UIDs would quietly drop those people. So dropPeople now passes the full ContactPerson vector, and dropPeopleOnOwners has to change to take that vector. It probably matches on UID where there is one and otherwise builds the owner from the card's own fields; I still need to look at how it does that. The header comment for dropPeople needs to mention files too, and I need <algorithm>, <fstream>, <iterator> and <QList>.

There are edge cases. A drag can be accepted on enter yet produce no people, for example when every card file is too large. In that case dropPeopleOnOwners gets an empty vector and should refuse; refresh() still runs either way. Drop-action choice stays as it is: MoveAction over a row and CopyAction between rows.

A test should drop mime data that holds only a local URL to a .vcf file and check that an owner appears. It should check that the upper-case .VCF extension is accepted, that a .txt URL is ignored at drag enter, that a file larger than kMaxFileBytes adds nothing, and that two files without trailing newlines both parse. It should also check that when both the vCard format and URLs are present, the vCard data wins.